When a second copy of Veltrane starts while one is already running, it brings the first copy to the front and quietly exits with code 1. Nothing tells the user or a log reader why it ended. The second start should write one clear line to player.log saying the game is already running and that copy was brought forward.

Today the real-window test starts a second copy of the game. It checks that this copy exits with 1 within twenty seconds and that the first copy keeps running. That is all. An early exit with no message looks like a crash, so the log needs to say why the copy ends. The line should go to player.log in the game folder, where the first copy already writes. It should be written exactly once, just before the exit. Both processes share the file, so where the single-instance check sits and how it logs probably needs a look. I want the append not to clobber what the first copy writes, and I want the message not to be printed twice, for example once at detection and again on the way out.

The test, right after the check that the first copy keeps running, reads the whole of player.log. It looks for the exact sentence "Veltrane is already running: that copy was brought to the front" followed by a newline. Then it searches again past the first match to make sure the sentence appears only once. On failure it dumps the whole log so the cause is clear.